Three problems in the command-line client. A cloud password longer than the relay's field is cut silently and then refused as a wrong password, which is misleading. The client should refuse it up front and say which password is too long and what the limit is. When a proxy sends a reply whose body is not a device, the listing shows a bogus device with empty number and serial and the address 255.255.255.255, and the run still exits 0. Finally, a proxy that never ends its device list makes the client collect devices without limit. Listings should stay bounded and report when they are incomplete or cut off.

Today `openCloud` checks only that the account and proxy passwords exist, then goes on to register messages and connect. The relay's password fields have a fixed size of `kCloudPassSize` bytes. A longer password is cut to fit, so the relay sees a different password and reports a login failure, and the user has nothing that points to the length. I want the length checked right after both passwords are in hand, and before anything is registered or sent. If either one is too long, both buffers get zeroed with `fill('\0')`, as they are elsewhere. The run then ends with a usage error that names the cloud account or proxy password and gives the byte limit. The connect layer gets its own refusal too (`ccPasswordTooLong`), but the CLI should reject a bad argument as a usage problem and not as a failed connection. I use the shared `cloudPassFits` check in both places so they agree on how bytes are counted.

Listing is the larger part. `listDevices` now calls `waitForCompletion`, whose callback returns nothing. It pushes whatever `ToDevice()` builds from each `R8012_R` reply, and every device from a cache reply. A body that fails to parse still becomes a device made of default fields, which is where the 255.255.255.255 entry comes from. A stream that never sends its empty end frame just keeps growing `target` until the wait times out between messages, and a steady stream never times out.

I'm writing a `waitForStream` that returns a three-way `StreamEnd` (Completed, Failed, CutOff). Its callback returns a bool meaning "keep going", and it takes a cap on replies. When the callback says stop or the cap is passed, the function cancels the command and then calls `Disconnect`. Cancelling alone is not enough. A cancelled command gets no completion notice, and a proxy that ignores the cancel keeps posting to a `TCmdMessageQueue` that lives on the caller's stack and is about to go away. Closing the link is the only way to stop those posts. The timeout path stays as it is: cancel, then Failed. `waitForCompletion` becomes a thin wrapper whose callback always returns true, so its callers behave the same.

In `listDevices` the callback now stops once more than `kMaxListedDevices` devices are held. On CutOff I clear the partial list and set an overflow flag in a per-source `ListingTrouble` record, one for the cache and one for the scan. That record is reset at the start of each fresh listing. Damaged replies are counted there instead of being listed. For that, `ToDevice()` probably has to return an empty pointer for a body that is not a device. The cache parse needs to say through `BodyRead()` whether it read the whole body; devices read before a damaged entry are kept. Because a cut-off closes the link, a later listing first checks `Connected()` and returns nothing instead of writing to a dead proxy.

`openAndResolve` then separates the two failures. If either listing overflowed, the message says the proxy listed more than the limit without ending the list, and that the device was not found. Otherwise the existing "No device … was found" stays. The scan command's output path still needs a look, so that it turns `damaged` into a non-zero exit while still printing what was read. It probably uses a `listingTrouble` accessor like the one I'm using here.

Tests should cover these cases. A 17-byte account or proxy password must be refused, name the right field, and send no login frames, while 16 bytes must pass. A damaged scan reply must leave the good devices listed and exit 1. A damaged single-reply cache must list nothing and fail. A proxy that streams past the limit must be cut off, disconnected, and reported with the overflow message.